Two test fixtures, the codec files tests and the transceiver tests, each carry their own private screen presenter class. These classes are near-identical copies of each other, and both copy the error-line tracking that the shared error-line log already does: row 24, white on light red, trimmed, de-duplicated while the line stays up. They also keep a set of every row text shown. The duplication means any fix to how error lines are read has to be made in three places. Both fixtures should share one presenter that reuses the existing error-line logic and also records shown rows. Test behaviour must stay the same.

Today `FilesScreens` in this fixture and `XcvrScreens` in the transceiver fixture each implement `Present` the same way. They insert every row's text into a `rows` set. They treat the screen as showing an error when cell (24, 2) has fg 15 and bg 12. They take `RowText(24).substr(2, 77)`, strip trailing spaces, and append it to `errors` unless the same line is still on screen. That last part is exactly what `ErrorLineLog` in the shared error-lines header already does, including its `onScreen_` flag, so the copies can drift from it.

Rather than make the two fixtures inherit from a common base, or have each hold an `ErrorLineLog` plus its own row set, I want one shared presenter next to `ErrorLineLog`. It would be `ShownRowsLog`, with its own `Install` through `InstallPresenter`. It fills `rows` and then forwards each screen to an embedded `ErrorLineLog errorLines`. Composition keeps `ErrorLineLog` final and untouched. Forwarding the same `Screen` means the error bookkeeping is exactly the shared one, so no second copy of the colour check or trimming survives. The header needs `<set>` for the row set.

In this file the fixture includes the error-lines header and installs the new presenter in `SetUp`. The reset after `VSelCod(1)` now clears `errorLines.shown` as well as `rows`. `Errors()` returns `errorLines.shown`, and `screens_` changes type. The transceiver fixture gets the same edits. One edge case is the reset: clearing `shown` does not reset `ErrorLineLog`'s private `onScreen_`, and the old clear of `errors` did not reset the old class's `onScreen_` either. The old code's `errors.empty()` check would still record an error line that stays up after the clear. Whether `ErrorLineLog`'s rule does the same needs a look at its `Present`. The existing error-message tests in both fixtures should keep passing unchanged. That pins down that the order and de-duplication of error lines, and the `OnScreen`/`Shown` row lookups, behave as before.